Each benchmark file carries its own copy of the same heap-backed host memory service and its own install routine, and the copies don't agree on whether to replace a service that is already installed. I want one shared way for benchmarks to get a heap-backed memory service, with consistent install behaviour.

In the blur bench, `BlurBenchMemory` wraps `std::malloc` and `std::free`. `useHeap()` holds a static instance and installs it only when `Memory::hostMemoryService()` is null. The lens, stages, image-core and monitor-sampler benches each declare an equivalent class under a different name. The image-core and monitor-sampler copies call `setHostMemoryService` unconditionally, while the others check for null first. So the behaviour depends on which bench you read, and if several run in one process, the last unconditional install wins. I'll move this into a single `Bench::installBenchMemory()` in `bench/klBenchMemory.h` and have each file call it.

The blur bench keeps `useHeap()` as a one-line forwarder so its call sites stay untouched. The lens, stages and monitor-sampler benches call the helper from their frame constructors, and the image-core bench forwards `installService()` to it. The shared helper probably should keep the null check and one static instance, so that calling it repeatedly, or after some other service is already installed, does nothing. I still need to confirm what it actually does. After this, the `<cstdlib>` includes in these files may no longer be needed, which needs a look. Checks should pin down that every bench still builds and runs, that allocations go through the heap service, and that calling the helper twice is harmless.